The quiz has three modes: Explore, Find and Identify. None of them lets a learner practise recognising a country's name by ear. Find always writes the name, and the flag too for the flags subject, so the question gives itself away. I want a "Listen and find" mode. It is Find with the country's name only spoken: the question line and the list never show the name, and the answer is given by clicking the map. It needs its own feedback and finish text, and its progress should be kept separately from Find and Identify.

Today TQuizController knows three modes. ModeClick passes the mode number straight to the map's SetQuizMode. StartRound accepts only Find and Identify. AskFindQuestion selects the asked country in the list, shows the flag beside the question for the flags subject, and writes QuestionText(QuizModeFind). CountryClickedOnMap answers only in Find. A spoken-name variant therefore has nowhere to go. If I reused Find as it is, the list selection and the written question would show the very name the learner is meant to hear.

I'll add a fourth mode, QuizModeListen, numbered 3. The map has no notion of it, so both ModeClick and StartRound send it a translated mode, and Listen maps to Find. Everywhere the controller currently checks for Find to mean "answered by clicking the map", I'll use a small helper, AnsweredOnMap(), which is true for Find or Listen. That covers OpenRound and CountryClickedOnMap without copying the Find logic. AskFindQuestion then branches on listen at only three points: the selection is -1, the question comes from ListenQuestionText, and the finish line comes from the speech texts. The flag is also suppressed in Listen. The listener gets QuestionAsked(Mode, …) rather than a hard-coded Find, so progress can count Listen answers under their own kind.

I also want a default CountryPicked hook on TQuizListener. After a round ends, picking a country in the list while browsing shows it on the map, and the hook lets the speech side say the name then. The header comments for ModeClick and StartRound need to mention mode 3. A test should pin down several things: the map is told mode 1, the list selection stays -1 throughout, a list pick cannot answer, the feedback and finish texts are correct, the listener events carry mode 3, and after the round a list pick selects the country and reports it as picked.